Building and unpacking a package each return their own result type with a differently named success flag ("built" and "unpacked"), even though both carry the same errors and findings. Callers and tests have to treat them differently. One shared result shape for both operations is wanted.

BuildPackage returns a BuildOutcome declared in the header next to it. It holds a built flag, a list of error strings and the findings from checking the written package. UnpackPackage returns an UnpackOutcome with an unpacked flag and, going by how the command-line code reads it, the same errors and findings. The command-line Build and Unpack functions read the same errors and findings fields, though Build prints the findings whether or not it succeeded and Unpack only on failure, and only the flag names differ. I will fold both into one PackOutcome with a single done flag. It lives in its own header so that both operations can include it, and the build header will include that instead of finding.h. I prefer this to keeping two structs or aliasing one to the other, because the fields mean the same thing in both places.

In this function only two things change: the return type and the flag set at the end. The error and discard paths still return early with done left false. UnpackPackage, the command-line Build and Unpack, and the test fixture's Build, BuildGood and Describe need the same rename, and any other users of the old types still need a look. The build tests already assert that done stays false for a non-empty output folder, a symlinked output folder, a missing parent folder, refused manifests and a package that fails its check. They also assert that done becomes true for an empty output folder and for a repeat build. That behaviour should carry over unchanged.